The program reads a window icon from "BMP\icon.bmp", but the art generator doesn't write one. The window therefore ends up with no proper icon on the task bar. The generator should produce a 32×32 icon on the magenta transparency key that a desktop shows cleanly. It should read on both light and dark task bars, carry no pink halo around its edge, and have no see-through holes. The generator still has to write the same bytes on every run, and the file count has to include the new file.

Right now the generator writes 14 sheets, 14 pictures and 19 event pictures, and that is all. The determinism test checks for exactly 14 + 14 + 19 files. Nothing the program accepts as an icon comes out of it, and the loader wants at most 64×64. I'll draw a house seal: a rounded sumi rim around a vermilion gradient block, with 平 left in paper colour. Then I'll key it on magenta, the way the other sprites are keyed on white, grey or blue. Magenta is a colour the seal itself never comes near, so it works as the key here. I'm adding a KEY_MAGENTA constant for it. Centring on the line box would put a single character visibly off-centre at 32 pixels, so I need a helper that centres the glyph's ink extents instead. The same helper can optionally stroke the glyph outline so the brush strokes survive at that tiny size.

The risky part is the anti-aliased edge. If the rim's soft pixels are blended toward magenta, the desktop shows a pink fringe. The icon has to be cut at half coverage like the other keyed sprites, so every pixel ends up either exactly the key or opaque colour well away from it. The glyph also has to stay inside the block, so no key colour appears in an enclosed area. The generator's main function writes icon.bmp next to the rest, and the count in the determinism test goes up by one.

The new test reads icon.bmp and checks that it is 32×32 with exactly magenta in all four corners. It also checks that at least half the pixels are opaque but not all of them, and that nothing is near_key to magenta. There should be at least 8 distinct colours, so the icon isn't a flat block, and enclosed_key_pixels must return zero, so there are no holes.